Kinds of objects can only be known by their object file's name, which is often unhelpful in the events editor and in compiler messages. Designers want to give active and background kinds their own names, saved with the project. Bad names must be refused with a clear Russian message.

Right now a kind carries only its objectFile. I am adding a designer-given name that stays empty when the object file's name applies. The project file reader and the name dialogs both need one rule for which names are acceptable, so that check belongs next to the model, in project.cpp, and not in the UI or the reader. It returns a Russian message, or an empty string when the name is fine. The reader fails with that message when a stored name is bad.

The checks run in a fixed order. A control character, a line separator or a paragraph separator is rejected first. Next come leading or trailing spaces, then names longer than kKindNameLimit. Last is anything that Windows-1251 cannot hold. For that last check I call encode1251 and return its Error message, so the wording stays in one place. The first three messages show the name through printableExcerpt, so a stray control character cannot break the output. An empty name passes. Tests should cover each kind of rejection and an empty name passing.